When a cabled Pulse keyboard below firmware 1.15 is offered an update, the main view's info labels read "Available firmware: v1.15" and "A firmware update is available". They should read "New version: v1.15" and "Firmware update": shorter and consistent with how the new update page words things.

Today the firmware offer test expects a cabled Pulse below 1.15 to post message 0x69E with wParam 2 and lParam 0. It also expects info label 1 to say "Available firmware: v1.15" and label 2 to say "A firmware update is available". Uncabled or already-current devices get no message and keep the default dialog text loaded from KB.DIALOG 531. An update page is now being wired into DevicePages and registered with the page registry, so the firmware offer wording should probably come from the same place and match that page's tone. The update path likely writes these labels, and where it builds them still needs a look.

In this test file only the two expected strings change. The message id, wParam and lParam stay as they are, and so does the else-branch for devices that get no offer. The test pins the exact label text, so it catches any drift between the code that formats the version and the words shown.